The About, Output Directory, ID3 Edit and Settings dialogs each take the whole main window object and reach into it. They read its state, settings, list model and desktop helper, its position, and even a public line-edit widget. So every dialog depends on the main window header and its internals. You cannot build or exercise a dialog without constructing the full main window, and any change to the main window's private layout ripples into all four dialogs. Each dialog should depend only on the few things it actually uses.

Today the About dialog's constructor takes a Tfm_main& and stores it as main_. It uses that reference in three ways. It passes &main as the QDialog parent. In FormShow it offsets itself from main_.pos(). Its link handlers call main_.desktop().openOrTell. It also reads the home page URL as Tfm_main::HomePageUrl, which is the only reason it needs the static constant on the main window class. The sibling dialogs go further. Tfm_dir writes main_.edt_dir directly and calls main_.settings(). Tfm_set calls main_.ReadSettings() to lazily create the settings file. Tfm_id3 walks main_.lvModel().

I'll replace the main-window reference with a small value object, DialogContext, declared alongside AppState in core. Each dialog receives it by value and moves it into context_. The context holds the parent window as a reference, the AppState, the Desktop and the report list model. Where a dialog needs the main window to act, the context provides callables: settings() for the optional SettingsFile, openSettings() that creates it on demand, and setOutputFolderText() instead of poking edt_dir. A narrow interface class could also work. I prefer one aggregate because every dialog is built the same way and fills only what it needs.

The constructor's parent becomes &context.window. I use context before the move, and that is fine because QDialog is initialised first and window is a reference, so the address stays the same after the move. The home page URL is now referenced unqualified as HomePageUrl, so it has to be visible from the About dialog, probably as a static member beside Version and SupportAddress. The Tfm_main constant then either goes away or forwards to it. That still needs a look, as do the headers for all four dialogs: they change constructor signatures and members, and drop the app/Tfm_main.h include in favour of core/AppState.h. ReportListModel moves to core as well, since Tfm_id3 now includes core/ReportListModel.h. The main window must build a DialogContext wherever it creates these dialogs.

Behaviour should not change. The dialog still opens 10,10 from the window's top-left, and link clicks still reach the same openOrTell. A test can now construct Tfm_about with a plain QWidget and a stub Desktop. It should check that the dialog is parented to that widget, that FormShow places it at pos + (10,10), and that clicking each label asks Desktop to open the home page URL and the mailto: address with the same descriptions as today.